In the program's file dialog, typing the name of a link that leads round in a loop (a link to another link that points back to it) gets nowhere. Open or Save stays unusable or the dialog refuses the name, so the program never tries the file and never says what is wrong with it. The user is left with a dialog that silently won't take an existing name. Such a name should be accepted as the user's choice, like a typed name holding double quotes that names a real file, so that the open or save that follows reports the file and why it failed.

Today `DialogoFile` has one escape from the dialog's own judgement of a typed name, `NomeConVirgolette`. It is true only when the box holds a double quote and the text, made absolute against `directory()`, is an existing file. `AbilitaApri` uses it to turn the Open button back on. `accept()` uses it to rebuild the same absolute path into `digitato_` and close the dialog, so `FileScelti` returns that one name. A looping link fails both halves of that test: it has no quote, and `QFileInfo::isFile()` follows the link and finds nothing. The dialog probably treats it as a missing name and goes no further, so the later read or write never runs and never reports ELOOP.

I'll replace the bool with a function, `NomeDaLeggere`, that returns the path to take, or an empty string. That way the path is worked out once, and `accept()` simply assigns it to `digitato_`. The quoted-file case stays as it is. The new case calls `lstat` on the encoded absolute path: it must succeed and report a symlink, and then `stat` must fail with errno equal to ELOOP. I only read errno after `stat` has failed. I deliberately do not widen this to dangling links (ENOENT) or other unreadable names, because the dialog's normal handling should still apply to those. An empty box returns empty at once. `absoluteFilePath` does not resolve links, so the name the user typed is kept as given. Only the last component is tested with `lstat`, so a loop in a parent folder makes `lstat` itself fail and is not caught. That seems acceptable for now. I need `<cerrno>` and `<sys/stat.h>`, and the header declaration must change to match.

A test should drive Save As by typing a looping link into the dialog. It should check that the program carries on, that the message names the file and the cause, and that the test keeps its name and its unsaved mark. It should also check that quoted names still open as one file.